The local-heap defragmentation test collects without checking the heap afterwards, so a collection that corrupts the lists or miscounts memory goes unnoticed there. Every collection in that test should be followed by a full heap check. A broken invariant should then fail the test at the collection that caused it.

In LocalHeapTest's CollectionsWithDefragmentationMoveNothingOfALocalHeap, KRT_COLLECTOR_PROC() is called bare, both inside the rounds that alternate xrMM_DoDefrag and later after the garbage list is dropped. The only checks that follow are the test's own m.check_all() and m.check_counters(). check_heap() never runs, so a broken list, a bad object count or stale mark bits would pass silently. The heap checker is also gaining a comparison of KRT_busymem against list blocks plus KRT_busylheap. That comparison matters most in a test that mixes local heaps with the core heap.

I'll use a small shared helper that collects and then returns check_heap()'s result, and call it as EXPECT_EQ(collect_and_check(), "") in place of each bare collection here. The collector cases, the stress test and collect_without_stack_scan change the same way, which keeps the idiom uniform. I use EXPECT rather than ASSERT so the local-heap checks that follow still run and report. The existing busy and used snapshots taken before collecting are unchanged.